The window tests write the expected content size as the bare literal 600 by 624 in more than one place. The intended content area should be defined once, beside the other shared test values, so the tests cannot drift apart when the window's size changes.

Right now the test that restores the window after a state change checks that the central widget's size equals QSize(600, 624). The scrollbar data table uses the same literal for its "fits" row, which expects no horizontal or vertical bar. Both places mean the same thing, the normal content area, but nothing ties them together. If one is edited, the other silently keeps the old number. The shared test header already holds values like the timer period and colour constants in the windowtest namespace, so the content size belongs there as an inline constexpr QSize, with a comment saying what it stands for. That header needs an include of QSize.

Other size literals stay as they are. The "too high" and "too wide" rows are built from the screen's available geometry, and the 400 height is arbitrary rather than the content area. Other tests or files may also use 600 by 624 and still need a look, so they can use the constant too. Behaviour does not change. The tests should still show that the restored central widget matches the content size exactly and that this size fits without scrollbars.